The loading fuzz target covers loading, repair and password retry, error mapping, the page tree, inherited fonts and capped stream decodes. It never reaches the structure-tree code. Tagged-PDF parsing of arbitrary bytes is untested, even though malformed or cyclic structure trees are a likely source of crashes and hangs. The target should also read the structure tree and its tables and MCID index.

Right now the harness loads the document through the repair path. It walks the first pages, touches their font names and decodes each of those pages' content streams up to decode_cap, and then returns. Nothing after that reads /StructTreeRoot. So read_structure_tree, build_page_number_map, index_struct_mcids and collect_struct_tables are never fed hostile input, even though they walk parent and kid links that a crafted file can make cyclic, deep or wrongly typed. I'm putting this at the end of the existing target, after the page loop, rather than writing a separate harness. That way the loaded document and the repair handling are shared, and the fuzzer explores both together. The structure reader probably reaches the root through the new QpdfDocument::catalog(). That accessor catches exceptions and drains warnings, so it should fit the no-throw style the harness relies on.

Edge cases to check: a missing or non-dictionary /Root, a missing StructTreeRoot, kids that refer to pages absent from the page-number map, and MCID values that don't fit. The index and table collection must cope with an empty page-number map. Any recursion in the tree walk also needs a look, for depth limits and cycle guards. A regression test should feed a self-referencing StructElem and a table with ragged rows, and confirm that the calls return without crashing.